When the main window is destroyed while the layout manager lives on, which happens in tests that build several main windows in turn, the layout manager's split callbacks still reach the old window's chart viewer and sonar window. Those callbacks should do nothing once their targets are gone instead of touching freed objects.

In the MainWindow constructor I hand the layout manager, _layout, two lambdas: setSonarLayoutDirty and showMap. They capture raw pointers to the LChartViewer from m_mapSystem and to m_sonarGLWindow. The layout manager probably outlives any single MainWindow, for example when tests create several windows in sequence. A split update after the first window is torn down would then call setLayoutDirty or showMap through dangling pointers. The sonarContainer target is assigned from m_sonarWidget in the same spot, and I still need to check how the layout manager holds that one.

Clearing the targets in the MainWindow destructor would cover this too, but it only works if every teardown path runs that code in the right order. Capturing QPointer instead ties each callback's validity to the target object itself. Each lambda then checks for null before calling, so a destroyed chart or sonar window turns the call into a no-op. That needs the QPointer include, and both target classes must be QObjects, which they probably are. A test should build a window, destroy it, then build another window or trigger a split, and confirm nothing touches freed memory.